The test for whether a viewer is mid-handshake is written in more than one place today. The handshake code has a private helper that takes the service state and a descriptor. The viewer-tracking code spells out the same phase comparison inline in a lambda. Several loops also index the viewers array directly with a cast instead of going through the usual accessor. The handshaking check should be defined once, next to the other per-viewer phase predicates, and used the same way everywhere, so the copies cannot drift apart.

Right now the handshake file has a file-local is_handshaking(state, descriptor) that indexes state.viewers with a static_cast and compares phase against Viewer::Phase::kHandshaking. The same comparison shows up again in has_handshakes, wrapped in a lambda passed to any_in_phase. Meanwhile is_admitted and awaits_login already live in the header as inline predicates on a Viewer. The handshake check is the odd one out, so the fix is to move it into the header as is_handshaking(const Viewer&) right beside is_admitted.

The new predicate takes a Viewer, not a state and a descriptor, for two reasons. First, it then matches the other predicates. Second, it can be passed straight to std::ranges::any_of. That makes the any_in_phase wrapper pointless, so I drop it and write has_viewers and has_handshakes as direct any_of calls. In add_handshake_waits, serve_handshakes and next_handshake_deadline, the call becomes is_handshaking(viewer_at(state, d)). The raw state.viewers[static_cast<std::size_t>(d)] reads in those loops, and in serve_viewers, add_room_waits and next_viewer_turn, all switch to viewer_at. I still need to check that a const viewer_at overload exists, since these functions take a const ServiceState. The loops already bound d below kMaxDescriptors, so the indexing range is unchanged.

The old file-local helper has to be deleted. Otherwise it would sit beside the header version as a second overload and just confuse readers. Behaviour should stay the same. A test should check that has_handshakes reports true only when some viewer is in the handshaking phase. It should also check that admitted viewers are never put in the handshake fd sets or counted in its deadlines.